The ULM callback code keeps track of whether the Lua state that receives outcomes is still open. It does this with a heap-allocated LuaRef to the globals table that is never destroyed, and it checks that pointer by hand in several places. The setup is awkward and fragile: it leaks on purpose, needs null checks everywhere, and borrows a value reference to answer what is really a lifetime question. The goal is a plain, value-owned way to ask "is this state still open?" that behaves the same as today.

Right now `sStateToken` is a raw `LuaRef*` pointing at `LUA_GLOBALSINDEX`. `InitLuaThreadState` treats the state as the same one only when `m_luaThreadState == L`, the pointer is non-null and `IsValid()` holds. Otherwise it deletes the old ref, allocates a new one, records `L` and drains `incomingUlmQueue`. `DispatchUlmCallback` repeats the null-and-valid check before touching the state. The comment explains that the ref lives on the heap and is never destroyed "since the state may be gone at exit." So the pointer dance exists only so the destructor never runs against a dead state at shutdown.

I want a value type, `zellua::binding::StateToken`, that only answers `IsOpen()`. It holds no Lua reference whose release could reach into a closed state. That way it can be an ordinary global with no `new`/`delete` and no null branch. I could instead keep `LuaRef` by value, but its destructor would probably still unref against a possibly closed state at exit, which is the hazard the heap trick avoids. I still need to confirm that `StateToken` exists with a default constructor, a constructor taking `lua_State*`, move or copy assignment, and `IsOpen()`. I also need to confirm that its destructor and reassignment are harmless once the state is closed.

Behaviour should not change. A default token must report not open, so the first `InitLuaThreadState` drains the queue. If the same `L` is still open, queued outcomes are kept. A closed or replaced state makes dispatch drop the items. Tests should pin down each of those cases, and they should check that process exit does not crash after the state has closed.